The simulator can't model a unit that drops off the bus. Every request is processed and may change its memory, so tests can't check how the host copes when a device disappears. Tests also need to say "the command took effect but its reply was lost", which today can only be faked as a plain no-reply fault. I want a way to make a unit absent and present again, and to count how many requests it ignored while absent.

Today `KamoSimulator::run()` takes `mutex` and checks whether the request is a Kamo write or read. It then applies any injected fault and sets `t.answered` to false only for `FaultKind::NoReply`. Nothing lets the unit be gone. A per-transaction NoReply fault isn't the same thing: the request probably still reaches the unit's memory and the notify callback. I'll add a `present` flag set by `setPresent()` under the same mutex, plus a check at the top of the locked block that bumps `swallowed` and `continue`s. Doing the check under the lock means that once `setPresent(false)` returns, no request can reach this unit's memory, and none is answered or notified. Going absent resets the counter, so each absence is counted on its own. `isPresent()` and `requestsWhileAbsent()` read the fields without the lock. The member declarations in the header need a look, and they probably should be atomic.

I'll also add `FaultKind::ReplyLost` to the enum. In `run()` it clears the reply and marks the transaction unanswered, just like NoReply. How the two differ in whether memory gets written needs checking where the write happens. Tests should pin down four things. Requests sent while absent get no reply and leave memory unchanged. The counter matches the number of ignored requests and resets on the next absence. Requests are served normally again after `setPresent(true)`. ReplyLost produces no reply and `answered` false.